Rebuilding the simple calendar's grid currently measures the month caption with a bold font every time, even when nothing ever asks where the caption sits. Laying out the calendar should not need a font at all. The caption rectangle should still come out the same, centred in the header band, but its text should be measured only when the caption's position is actually requested.

Today RebuildGrid in TCustomSimpleCalendar copies the widget font, makes it bold, and measures CaptionText with QFontMetrics. It then passes that size into TSimpleCalendarGrid::Build, which stores a centred FCaptionRect inside the header band. That band starts at the calendar rect's top-left and spans CalendarWidth by HeaderHeight. So every layout pass loads font metrics just to produce a rectangle that may never be read. I want Build to keep only the geometry that depends on the layout, which is the header band as FHeaderRect. A const CaptionRect(Extent) on the grid can then centre a given text size inside that band. The calendar's own CaptionRect will do the bold-font measurement on demand and pass the size through. I could keep a cached caption rect and invalidate it on font or text changes, but computing it when asked is simpler and cannot go stale.

The centring maths is unchanged: both offsets are halved with integer division, and text wider than the header gives a negative offset, as it does now. The calendar's CaptionRect now returns a QRect by value instead of a const reference, so any caller that holds the reference needs a look. A test should check that the returned caption rect matches the old centred position for a known extent. It should also check that the rect follows the current caption text after a month change without a rebuild.